Reading and writing blob (memo) files is slow on big tables. Every blob read goes to the file separately, even when neighbouring records' blobs sit next to each other, and every block written is its own small file write. Bulk jobs such as rebuilding or copying a table should touch the blob file in far fewer, larger I/O calls.

Today BlobReader::readBlock calls file_->readAt for each blob block it needs. BlobWriter::writeBlocks encrypts each run of blocks and hands it straight to file_.writeAt. A table scan therefore issues one small read per record, and writing a table issues one small write per blob. Neighbouring records' blobs usually lie side by side, so I will keep a read window of raw, still-encrypted bytes in BlobReader. Any request of up to kReadAhead bytes that falls inside the window is copied from it. Otherwise the window refills from the requested offset, capped so it never reaches past size_. Requests larger than kReadAhead are read directly. Decryption still happens per request, after the copy. I am adding willRead() to pass the whole-file hint on to the file.

On the writing side, BlobWriter gathers contiguous writes in a pending buffer. The buffer is flushed when a write isn't adjacent to it or it reaches kWriteBehind. finish() writes the header block at offset 0, which breaks adjacency, and then must flush explicitly before startSync. Tests should cover blob reads that cross the window edge or end near EOF, encrypted blobs, and writes at non-adjacent offsets such as the shared-block rewrites, making sure the bytes come back identical.